When `check` is asked for a JUnit or JSON report, nothing makes sure the file actually gets written as a regular file. If the path is a FIFO, the run can probably hang on it. If the path is a device like /dev/full, or sits in a folder that doesn't exist, the run can still end in PASS. That includes the case where the module under test turns the path into a FIFO mid-run.

Instead, the run should fail promptly with a line explaining why the file was not written, and the summary should end in FAIL. Whichever report could be written should record the same failure. A PASS must mean every requested file exists.

Today, writing a report probably amounts to opening the path and streaming into it, with no check of what the path is and no effect on the verdict. Opening a FIFO for writing blocks until a reader appears, so the run stalls. A write to /dev/full or to a missing folder fails quietly, and the summary still says PASS. A CI job reading that summary would then trust a report that is not there.

A stat of the paths before the run is not enough. The hostile module built with HOSTILE_FIFO_AT_REPORT_PATH reads its parent's command line and replaces the --junit path with a FIFO during a frame, after any up-front check. So the check has to happen when the file is written. I intend to open without blocking, then check through the opened handle that it is a regular file. That closes the gap between checking and writing. Any open or write error then becomes a "the ... file was not written: <reason>" line, which turns the summary into FAIL. For a FIFO or device the reason names the kind ("is a FIFO, not a regular file", "is a device, not a regular file"); otherwise it is the system's error text, as in "No such file or directory". The other report still gets written and must carry that same failure, so both report files have to be produced from the same final verdict.

The test should pin down four cases:
- a FIFO created mid-run by the hostile module;
- a FIFO already in place before the run;
- /dev/full as the JSON path;
- a JSON path in a folder that does not exist.

For each, it should check that the exit code is 1, that the reason appears in the output, that the summary ends "-> FAIL" and never "-> PASS", and that the run takes under 20 seconds, which catches a hang. It should also check that the report that could be written contains "file was not written". The test file needs sys/stat.h for mkfifo.